The round-trip test for source files draws from two separate input families. One is mostly single bytes, about half of them arbitrary, so the multi-byte characters it is meant to exercise almost never occur whole and nearly every file is spoiled as UTF-8. The other is always valid UTF-8 and never contains a stray byte. Neither produces the realistic hard case: a file of genuine multi-byte text, CRLF pairs, lone CRs and BOMs with an occasional bad byte mixed in. The test should cover that mix, so that decode-then-encode is checked on the inputs most likely to break it.

The test alternates on each round. Odd rounds call randomBytes, which appends single characters from a small favoured set, or an arbitrary byte half the time, since favoured spans twice the table size. The favoured set includes the separate bytes of the placeholder character and of é, but they are drawn independently. A complete E2 90 8D sequence therefore turns up only by chance, while a stray high byte almost always does, so those files nearly all decode as Latin-1. Even rounds call randomUtf8, which builds text from code points and converts it to UTF-8. Its output is always valid, and it has no CRLF unit of its own, only CR and LF drawn separately. The two families never meet. That leaves the mixed case untested: valid multi-byte content that one odd byte tips into the other encoding, or mostly-valid UTF-8 with a BOM and mixed line breaks.

I am replacing both generators with one that assembles files from whole byte pieces. The pieces are CR, LF, CRLF, an ASCII letter, é, the BOM, the placeholder character itself, and a character outside the BMP. The pick distribution runs from 0 to std::size(kPieces) inclusive, so the value one past the end means "any byte", about one pick in nine. Short files and unlucky-free files stay valid UTF-8, and others get spoiled, so both encodings still receive plenty of inputs within one generator. I prefer this to tuning the old byte generator's weights, because drawing pieces whole keeps multi-byte sequences intact by construction. A single generator also drops the `round % 2` split.

Edge cases this reaches: a BOM at the start and in mid-file, CRLF next to lone CRs and LFs (which matters for the line-break style handed to encodeSourceFile), a placeholder character already present in the input, a four-byte character, and a random byte landing inside what would otherwise be valid text. The length cap of 40 matches the old UTF-8 family.

The test's assertion stays as it is: for every generated byte string, decoding and then encoding with the detected encoding and line-break style must give back the identical bytes. filesPerEncoding keeps counting files per encoding. If it is later checked for both being non-zero, the mix should still satisfy that, but I should confirm it after the seed-7 run.